A text field that embeds its fonts but whose font the movie lacks (no layout data, or no font name at all) is measured today as if it used the Arial-like device font. The player has nothing to draw such text with, so its textWidth, textHeight, autosize and scrolling should all come out as zero width and zero height. Separately, per-run fonts and sizes in rich text are still measured inside the generic text metrics code, while the field itself now keeps its runs. Mixed-run measurement should belong to the field's own layout, leaving text metrics a plain single-font line breaker.

Right now `LayoutOptionsOf` sets `options.font` only when `useOutlines` is on and the font name is non-empty, and even then `fontMetrics` may return null. A null font means device metrics: `AdvanceIn` uses the Arial table, and `VerticalMetrics` returns `kAscent`/`kDescent` times the size. So an embedded-font field whose font cannot be found measures like device text, and `RunStylesOf` falls back the same way for each run. That contradicts the player, which draws nothing for such a field and so should report nothing.

To fix it I need a third state besides "device font" and "real font": a font that has no characters and no height. A small empty `FontMetrics` with `emSize` of 0 covers this without adding a flag to the options. I will make it a function-local static and return its address from a helper that `LayoutOptionsOf`, and later the run-format code, can share. The helper returns null when the field does not use outlines, and the empty font when the name is empty or the movie has no metrics for it. For this to work, `VerticalMetrics` must stop treating `emSize <= 0` like a missing font and return zero ascent and descent. I still have to check `AdvanceIn` for `emSize` 0. It should give 0 for every character and must not divide by zero. If it does, I will guard it the same way.

The rest of the work is taking rich-text runs out of this file. The field now stores its runs through `SetRuns`, so the field's own layout can measure and position them. `LineBreaker` keeps building per-character style indices and taking maxima of ascent and descent per line, and that now duplicates what the field does. I will drop `TextRunStyle`, `options.runs` and the style tables. The breaker then fills each advance from `o.advances` when the caller supplies it, and from the options' font and size otherwise. Every line gets one ascent and height from the options. The `advances` pointer still takes precedence, which is how a caller that measured mixed runs feeds in its widths. Line heights for mixed runs then become the field layout's job, as the updated header comment says.

`MeasureText`, `ScrollLines` and `ApplyAutoSize` all take a vector of `TextRunStyle`, so they cannot stay here. They belong with the field's layout, which knows the runs, and their callers and the header need to move with them. I also need to check that nothing else still includes this header for them.

Edge cases I want to keep in mind. An empty text used to get the fallback style's height, and now every line simply uses the options' height. An empty line used to take the height of its break character, which the field layout will have to handle if it matters. A field with `useOutlines` and an empty `fontName` used to get device metrics and now gets the empty font. Device-font fields should come out exactly as before, because `VerticalMetrics` and `AdvanceIn` do not change for a null font.

The old test of runs setting line advances and heights goes away with the feature, and its cases should come back as field-layout tests. New tests here should check three things. First, an embedded-font field whose font is missing, or whose name is empty, measures 0 width and 0 height. Second, a device-font field is unchanged. Third, `LayOutLines` gives every line the options' ascent and height, and honours supplied advances over the font's own.